The workbook reader only opens Excel 97–2003 .xls files, so users who save in the current Excel format (.xlsx) cannot load their spreadsheets at all. Reading should also accept .xlsx workbooks and give the same cell text as for .xls.

ReadWorkbook takes a path and gives every cell as text. A whole number becomes its digits, other numbers their shortest decimal text, and dates and times come out as the reader formats them. Failure gives nullopt plus a message for the user. Right now it only handles the binary .xls format. An .xlsx file is a zip of XML parts, a different container, so it probably fails with an unreadable-file message today. I am keeping the single ReadWorkbook entry point and the same Workbook, Worksheet and WorksheetRow result rather than adding a second public reader. That way callers and Sheet lookup stay as they are.

I will tell the format apart by the file's content, not by its extension. A renamed or mislabeled file should still open, and content identifies the format reliably. The header comment and the function comment need updating to say both formats are read. The implementation behind this still needs a look. A test should pin down that .xlsx numbers read as "12" and "12.5" just as .xls does, that a wrongly named file is detected correctly, and that a corrupt file still gives nullopt with a message.